The pagination bar is too wide. Its previous and next buttons carry the words "Prev" and "Next" at 56 pixels each, and the gaps between buttons are 4 pixels. The bar is crowded and the English words do not fit a localized UI. I want compact arrow glyphs on those two buttons, every button the same 32-pixel width, and tighter spacing.

Right now the CPaginationUI constructor builds every button through the makeButton lambda. A step of 0 gets a 32-pixel width, while prev (-1) and next (1) get 56 pixels and the literal text "Prev"/"Next". Child padding is 4. The wide labels are the only reason the width is conditional. If I give them the single-angle quotation marks ‹ and › (U+2039, U+203A), they fit in 32 like the page numbers, so the step-based width becomes a flat 32. Dropping the padding to 2 tightens the whole bar. I keep the glyphs as escaped wide characters so the source encoding doesn't matter. I don't switch to an icon image, because that would need new skin assets for a purely textual control.

The header comment that describes the bar as "Prev"/"Next" also needs updating to say "previous/next-page buttons, all 32 wide". Behaviour does not change: the steps, the "updatepage" notification and the gap placement stay as they are. One thing to check is that the chosen font renders those glyphs, including in the Chinese UI. The gallery screenshot test should put the bar on page 10 of 20, so both gaps and the arrow buttons are visible and the new widths get pinned down.